The extended translation (asked for with --extended) is meant to make the built window look like the form in the designer, but today it only carries over fonts. Hidden and disabled controls, tab stops, default and cancel buttons, colours, and controls that sit on tab pages all come out as if they were plain and always visible. The main window is written the documented way, and fonts lose their underline and strike-out. Users also cannot map their own component classes onto known ones. The extended output should follow the designer in all of these.

Right now ExtendedSteps overrides only MemberFor, the font lookup and a few related hooks. Everything else falls through to the TranslationSteps defaults. That means PrepareWindowControl does nothing, the main window is left to the builder's own writer, every painted control is drawn, no aliases are used, no extra identifiers are reserved, and fonts are made without lines. The exact translation has to stay byte for byte as documented. So every new behaviour goes behind a virtual hook whose default keeps the old output, and the extended class overrides it. I prefer this to threading a translation flag through the builder, because the steps object already is that switch.

In the extended class, PrepareWindowControl applies the designer state and then ties the control to its pages. WriteMainWindow calls the extended writer and returns true so the builder's writer is skipped. Paints returns the visible flag from DesignStateAt, so a hidden painted control is left out rather than drawn. ReserveNames keeps the identifiers that only extended programs use from becoming variables. The exact side must not reserve them, or it would rename controls it used to name. FontsWithLines returns true. Aliases come in through the constructor and are kept by value. MakeExtendedSteps takes them with a default of empty, so existing callers still compile. The driver builds them from --classes files, and any class file implies extended.

One edge case needs care. A control can be hidden on its own or hidden only because its tab page is not the active one, and its painted counterpart should follow the same visible flag. Tests should show that exact output does not change. They should also cover a hidden label that is not painted in extended mode, a disabled or default button carrying that state, underlined font creation, a control on a second tab page, and a class file alias that resolves to the known class.